The map access code no longer matches the formatting the rest of the project is moving to. Several short functions sit on one line with their bodies, such as the bit test, clearing and assigning the buffer, and the trimmed-text getters. Several loops also keep their body on the same line as the loop header, which makes some lines long and hard to scan. The file should follow the same layout as the surrounding code, with shorter lines and bodies on their own lines. Behaviour must not change at all, so that reviewers can trust the file's next real edit.

The file holds the bit, byte and text accessors of TMap. Much of it is already laid out with bodies on separate lines, but some spots are compressed. TestBit returns its whole condition on the signature line. TMap::Clear, TMap::Assign, GetTrimmedText and GetTrimmedFilteredText are each a single line. The loops in TrimTrailingBlanks, GetValue and PutFilledText, and the inner loop in GetFlags, put their statement right after the loop header. The related files are being brought to the same layout: long initializer lists are split, and one-line functions such as EndFrame and Hex4 are opened up. Probably the line-length limit has come down. This file is where the old style still shows.

I want this to be purely a layout change. Every expression stays exactly as it is. That includes the bounds check in TestBit (bit >= 0 && bit <= 7), the `<= 0x20` test in TrimTrailingBlanks, the shift-and-mask accumulation in GetValue with its final `v >> d.LastBit`, the `std::min` clamp in PutFilledText, and the `k < count` guards in GetFlags. I only move each function body onto its own lines after an opening brace, and each loop body onto the next line, indented.

I could add braces to every loop body while I'm in here. But the other files keep single-statement loops brace-free and just break them onto the next line, so I'll match that instead of inventing a stricter rule for one file. I also don't want to touch the parts already in the target style, such as the ByteMask expression or the larger accessors. Reflowing them would only add noise and hide the real content of the edit.

The spot that needs care is GetFlags. It has an outer loop over bytes with no braces and an inner loop over bits, also with no braces, whose body is the `list[k++] = ...` assignment. When I move that assignment to its own line, it must stay the inner loop's body. The indentation should show the nesting plainly, so nobody later reads it as belonging to the outer loop. The same goes for TrimTrailingBlanks: the `pop_back` must stay inside the while, and the `return text` must stay after it. In GetValue and PutFilledText the return or closing brace follows straight after, so there is no ambiguity. Still, I'll check that each moved statement still sits under the right header.

Nothing else should need to change for this file. No signatures change, and the header and callers stay as they are. Other files in the project are getting their own reformatting, alongside real work on identity copies, the search progress and new message texts. I'll keep this file free of any such behaviour so it reads as formatting only. If the project's formatter configuration is what sets the new width, this file should probably be run through it too, but that still needs a look.

For tests, nothing new is called for, since behaviour is unchanged. The existing tests over random images, model codes and the search should pass as they did, because every accessor computes the same thing. What would pin this down is a formatting check over the source tree, so the file can't drift back to one-line bodies. Whether such a check exists yet is something I still need to confirm.